When a host list entry carries a label, every word after the host is joined into that label, however long it is. A pasted or hand-written list with a huge trailing comment makes a huge label that is stored and later measured for display. Labels should be kept to a bounded number of characters, cut cleanly and never in the middle of a UTF-8 character, so that odd input stays cheap.

Right now add_piece splits the piece on Unicode whitespace and takes the first word as the host. It then appends every later word to the label, with single spaces between them, and the label has no bound. I want to cap it at kMaxLabelChars characters, counted as characters, not bytes. I skip UTF-8 continuation bytes (those whose top two bits are 10) when counting, so a cut always falls on a character boundary. If the cut leaves a joining space at the end, I drop it so the label does not end in a blank.

Building the full string first and trimming it afterward would still cost time and memory proportional to the input. So I stop joining words once the label reaches 4 × kMaxLabelChars bytes. A character is at most four bytes, so that is always enough to cut from. A single huge word can still pass that bound, because the loop only checks between words. After the loop, cut_to_characters trims the label to kMaxLabelChars, which still gives the right result. Tests should cover: a label of exactly the limit, which stays untouched; a label one character over; a cut that falls right after a space; multibyte characters at the boundary; and a very long single word.